The reference dynamics model must match the engine. The engine now ramps the band weights, the makeup gain and the wet amount across a block when they change. The reference still jumps to each new value at the block boundary. Tests that compare the two will then fail whenever a parameter changes. The reference needs the same per-sample ramp, with the same rounding, so it stays bit-exact with the engine.

Today ReferenceDynamics::process computes wLow, wHigh, makeupGain and the clamped wet once per block and applies them to every sample. A parameter change therefore becomes a step at the block edge. The engine now interpolates from the previous block's values, so the reference must do the same. I'll keep the previous block's four values and a flag in the class. The flag is cleared in prepare(), so the first block after prepare() uses its values directly. A small lambda returns the value for sample i: previous + (new − previous) × (i + 1) / numSamples, worked in double and cast to float, which makes the last sample equal the new value. An unchanged value returns itself untouched, so constant parameters give the same output as before. The wet clamp has to move up so it can be recorded alongside the others.

I deliberately ramp each value on its own, not by a shared flag the way the engine's Ramps.gains does. The result should be identical, because an unchanged value's ramp comes out as itself. Whether that holds bit for bit needs checking against fillRamps. I'll document the behaviour in the class comment. Tests should cover a parameter change between two blocks, the first block after prepare(), and a value that stays the same.